The firmware upgrade helpers find the loader page and the status window's progress bar through the application's global window table. The bar-setting logic also exists twice. The loader page's file dialog should still get its title and filter, and progress should be set in one place only.

Today `ChooseFirmwareFile` takes its page from `App().windows.frmAdvanced` and reads the `cdlOpenTitle` and `cdlOpenFilter` properties from it. `SetBarValue` here looks up `barMessage` through `Ctl<QProgressBar>` on `App().windows.frmMessage`. Meanwhile the status module keeps its own static `SetBarValue`, which holds back repaints. That module is moving to `frmMessage::instance()` with accessors, and the loader page is moving its ui behind a pointer. Reaching into those windows from outside no longer fits. So I let the loader page hand itself over once, in its constructor, through a setter declared here. The helper keeps it in a `QPointer`, so a destroyed page reads as null instead of dangling, and an assertion catches a dialog opened before any page registered. I don't want to pass the page into `ChooseFirmwareFile`, because its other callers probably have no handle on the loader page.

I drop this header's `SetBarValue`. Callers such as the loader page still set absolute values, so the status module's version probably needs a public declaration and that still needs a look. Tests should pin down three things: the dialog takes its title and filter from the registered page, the work folder is current again after the dialog closes, and bar values reach the status window.